The macro file functions `LoadMacroFile`, `SaveMacroFile` and `RestoreFactoryMacros`, and the key converters `HidToVirtualKey` and `VirtualKeyToHid`, use PascalCase. The rest of the code uses lowerCamelCase for functions, such as `decodeMacroRecord`. These names should follow that convention so the API reads consistently.

Today the macro file header declares `LoadMacroFile`, `SaveMacroFile` and `RestoreFactoryMacros` in PascalCase. Its neighbours, such as `decodeMacroRecord`, `encodeMacroRecord` and `macroFileBytes`, are lowerCamelCase. The record encoder and decoder also call `HidToVirtualKey` and `VirtualKeyToHid`, so those get renamed in the same pass. I am renaming the functions outright rather than keeping the old names as aliases. This is internal code, and a deprecated alias would only carry the inconsistency forward. No behaviour changes: signatures, default arguments and the documented semantics stay as they are. That includes leaving the table empty on a missing file and not saving the empty table over a user's file.

Every call site has to follow: the implementation, where `restoreFactoryMacros` calls load and save; the unit tests; and this fuzz target. In the fuzz target only the calls change. The round-trip checks on `count` and the `__builtin_trap` conditions stay the same. I still need to look for other callers of these functions and of the key converters, probably in UI code. No new test is needed. A clean build of the tests and the fuzzer is enough to confirm nothing still uses the old names.